File paths shown in error messages, notices and command output are formatted directly at each call site, with native separators. Any later change to how paths are displayed would have to be repeated in many places and could drift between them. There should be one shared way to turn a path into the text a user sees, and every message should use it.

In IoLinkBank, Read_Channels and readChannel put the origin path into their KtError texts through QDir::toNativeSeparators. The same call is repeated across the project: in the shown() helpers of both NativeFiles implementations, in FileBytes, FieldValue, ConfigurationDiff, SimBanks, the command-line tools and the IODD catalog notice. No single place decides how a path reads to a user. I want a small helper in common, ShownText::path, that takes a QString and returns its display form. For now it probably does what toNativeSeparators does, so the messages keep the same wording.

I am not routing everything through NativeFiles::shown. That function takes a Path, and one of its two implementations decodes bytes with QFile::decodeName, so it is built for raw file-system paths and not for the QStrings these messages hold. Both versions of shown() will call the new helper instead. In this file QDir was only used for the separator conversion, so its include goes away here. Other files that still use QDir for filePath or mkpath keep that include. A test should check that a path with forward slashes comes out in native form inside the "cannot be compiled" message. It should also check that the message text itself is otherwise unchanged.